When a response body is streamed, the head is written as its own send and the progress callback is polled for it separately, before any body data goes out. The head should instead go out together with the first body chunk, so a streamed response starts with one combined send rather than a tiny head-only write followed by the data.

Right now the streaming path polls progress with 0 while sending the head, then, for each chunk, polls before the read, before every send attempt and after the chunk. The progress test encodes that shape. It expects at least 1 + 3 × 6 polls for a body of 5 × kChunkBytes + 10, which is six chunks. The extra head-only write is the cost I want to remove. I'll hold the head and prepend it to the first chunk's send buffer rather than keep a separate head write and try to batch it some other way. The progress poll before that first send then naturally reports 0, so the first value is still 0 without a dedicated head poll.

The test has to move with this. It should still pin that the first value is 0, the last equals the length, and the sequence never decreases. The minimum drops to 3 × 6, and the comment should say the head rides with the first chunk. The callbacks still need to be released once the stream is done. HEAD requests have no first chunk, so HeadRequestSendsOnlyTheHead must keep passing. An empty body probably needs the head flushed alone, which I still need to check.